When the program ends while PortAudio is still starting in the background, because the sound server is slow to answer or never answers, the process hangs on exit until the server responds. It should exit at once with the right status, and output already produced must not be lost.

Right now startInBackground launches starter_, a thread that takes mutex_ and calls Pa_Initialize. While it runs, the StderrFilter in filter_ holds standard error. If the window program or the headless runner returns before Pa_Initialize does, destruction of the PortAudioSystem has to wait on that thread, and on the mutex, for as long as the sound server keeps it waiting. Nothing can interrupt Pa_Initialize. I track the start in an atomic starting_ flag: it is set before the thread launches and cleared when the thread finishes. A new stillStartingAtEnd reports whether the start is still in flight. When it is, it resets filter_, which hands standard error back along with anything the filter still held, and returns true.

Detaching or timing out in the destructor would still leave the process waiting on the lock or risk tearing down a running thread. So the caller in main flushes stdio and calls _Exit with the status, skipping destructors, since nothing is left to close. Both the headless path and the window path need to route their return value through this. In headless mode I also make stdout line-buffered, so a killed run keeps every line it printed. A test should check that exit is prompt and that the status is kept when initialisation blocks, and that the normal return path is used once initialisation has finished.